Decoding the cloud types and runway visual range of a report first splits the whole body, everything before the remarks, into a list of groups and holds it in memory. Reports can be megabytes long, so this costs memory in proportion to the report. It is also out of step with the remarks decoder and the coloured printing, which are moving away from splitting a report whole. These two decoders should go through the body group by group, holding nothing but what they decode, and give the same sentences as today for ordinary reports.

Today `CloudTypes` and `RunwayVisualRange` both call `bodyGroups`. It cuts the raw report at `ReportText::RemarksStart` and hands that to `ReportText::Groups`, which returns a vector of string_views. Each decoder then loops over the vector, tests every group against its regex (sky layers with an optional CB/TCU tag, or `R..../....FT` with an optional variable range), and builds its result. The vector grows with the number of blanks in the body, so a huge report costs a view per group before any decoding starts.

The remarks decoder and the colouring code now walk groups through a shared callback walker in `wxdecode/ReportGroups.h`. That is `ReportGroups::ForEach`, which replaces the private `forEachGroup` that the colouring code had. It splits at single blanks, includes empty groups, and keeps nothing. The remarks loop also polls `Cancel::Check` every `ReportGroups::PollInterval` remarks, so the walker probably polls for Ctrl+C too; I still need to check that. I'd rather use that one walker here than copy another loop into this file or keep the vector. That way every decoder splits the text the same way. So `bodyGroups` becomes `bodyOf`, which only returns the body as a string_view, and each loop becomes a lambda passed to `ForEach`.

Inside the lambdas, `continue` has to become `return`. The early exit after a single-valued range in `RunwayVisualRange` is easy to miss here. If it kept falling through, it would wrongly run the varying-range branch. The `RegexMatch` is declared outside and captured by reference, which is fine because each call overwrites it before reading. Empty groups from doubled blanks still reach the lambdas. The `size() < 6` and `size() < 10` guards reject them before any indexing, so `group[0]` is never read on an empty view. `bodyOf` returns a view into `raw`, which outlives the walk.

A test should run both decoders on ordinary reports and get unchanged output, including a variable range, a P/M prefix and an untagged layer that yields an empty entry. It should also feed a body of many megabytes and check that the results are still correct. If the walker polls for Ctrl+C, a test should also check that a pending Ctrl+C during that walk ends it with `CancelledException`.